When the main window is resized, the status box next to the toolbar stays where it is and keeps its width. Only the toolbar changes, and it shrinks or grows to fill the gap. What is wanted instead: the toolbar keeps a fixed width for its buttons plus some empty space after them, and the status box fills the rest of the row out to the window's right edge.

In SEV_Form_Resize the toolbar's width is set to SEV.Text1.Left() - gap, floored at 1, so the toolbar adapts to wherever the status box Text1 was placed. Text1 itself is never moved or resized here. Widening the window therefore leaves empty space to the right of the status box and does not give it more room. A narrow layout could also squeeze the toolbar. I want the opposite: the toolbar gets a fixed width, Text1 starts at that width plus gap, and its width runs to the window's right edge. That width is SEV.Width() minus window_chrome_width, Text1's left and edge, floored at 1 just as the toolbar's width was.

A fixed width is simpler than measuring the buttons. 6000 should cover the buttons plus a spacer, but that still needs checking against the real button layout. The min_width clamp earlier in the function probably keeps Text1 usable, though the floor of 1 covers the worst case. Any design-time placement of Text1 probably needs a look so the first resize does not make it jump. A test should resize the window and check that Text1's right side stays edge from the client edge while the toolbar's width does not change.